In the sale-information input dialog (counter code, salesperson code and, when there is a warehouse row, a warehouse code), Tab and paste probably get around the rules that Enter and typed keys follow. Tab should move on exactly as Enter does, with the same checks and the same information messages. Shift+Tab should go back one box and never wrap round to the last box. Ctrl+V should be held to the digits-only rule of the counter and salesperson code boxes, while the warehouse code box keeps taking any text. Otherwise a cashier can leave a box holding a code that was never checked.

Today the dialog's checks run when Enter is pressed in a box. The counter box checks that a code is present in chain-mall mode (Dwlx "11") and that the code exists, and the information box reports "连锁商场模式下，必须输入柜组编码" or "该柜组信息不存在". Tab and Shift+Tab probably fall through to Qt's own focus chain. That chain moves focus without any check, and Shift+Tab from the first box wraps to the last one. Paste probably goes straight into the line edit, past the key filter that keeps the code boxes to digits. The fix I want routes Tab through the same handler as Enter, makes Shift+Tab a plain step back that stops at the first box, and filters pasted text the way typed keys are filtered.

I am not going to add separate validation for Tab. Sending Tab through the Enter path keeps a single source of truth for the checks. Shift+Tab needs no checks, because going back should not refuse the cashier. For paste, the cleanest route is a rule on the flat edit that typing and pasting both pass through. The code boxes follow the digits rule, and the warehouse box has no rule. Catching Ctrl+V alone would miss the context-menu paste.

The tests need to see which messages were told during a run. I plan a small helper with an application-wide event filter. It records the message of every TfrmInfo at its Show event and removes itself when it is destroyed. This relies on TfrmInfo exposing its message text, and I still need to check that it does. The table test covers four cases under Dwlx "11", clearing the counter and salesperson fields each time. Tab on an empty counter box must give the required-code message. Tab after "999" must give the not-found message. "010101", Tab, Tab, "2001", Tab, then F1 must end in PreviousStep with both codes stored and no message. Shift+Tab from the first box with a warehouse row present must stay on the counter box, so the following Enter still reports the missing counter code instead of acting in the warehouse box. That last case depends on the fixture's Run accepting a warehouse flag, which I should confirm.

For paste, under Dwlx "10" I put "01a" on the clipboard and check that pasting around typed digits leaves the counter text at exactly "010101". Under Dwlx "02" I put "2.0" on the clipboard, paste, type "2001" and press Enter twice. The dialog must be Confirmed with Yyybm exactly "2001". Both results fit a paste that holds a non-digit being refused as a whole, as a single typed non-digit is refused. I should make sure the implementation matches this, and does not keep the digits of the pasted text. The warehouse box's freedom is stated in the comment only. It could get its own case if a warehouse row is easy to stage.

Edge cases to watch: Tab while an information box is open must not move focus before the box is dismissed. Shift+Tab on the first box must be swallowed, not passed on to the focus chain. F1 and Esc must still end the dialog from any box, as the existing test requires.